The test files are not consistently formatted. Local `Case` structs used for table-driven tests sit on one line in some places and are spread over several lines elsewhere. Trailing comments in the case tables and the expectation lists don't line up, and a few long initializer lists and stream expressions are wrapped by hand in different styles. I want the experience tests, and the other test files that have the same problems, brought into line with the project's formatter. That way the formatter reports nothing on them and later diffs show only real edits.

In the experience tests, `TheKillAwardByFloorLevelsAndStompStreak` declares its `Case` struct with all six fields on one line. `WithNothingWornHitPointsKeepTheirProportion` does the same with its two fields. The trailing comments in the kill-award case table start at different columns: most rows were padded to match each other, the streak-3 row sits one column further right, and none match the last and longest row, the one about the streak cap at 1000. A formatter pass would split each struct so there is one member per line and move every comment in the table to a single column set by that longest row. The source does not match the tool's output.

I'll apply the formatter's output as it is instead of hand-tuning the layout. Any manual alignment I choose would be overwritten the next time the formatter runs. The same patterns appear in the stats, ailment, species-table, segments and profile tests. There, `ParseEffect`'s map initializer becomes one entry per line, the `Describe` stream chain is rewrapped at the column limit, and the profile expectation comments are realigned. All of these get the same treatment so the whole test tree is clean at once. Struct members declared together, such as `double r1, r2;` or `Long w, h;`, stay on one line.

Nothing should behave differently. Field order, case values, expected gains and popup strings all stay the same, so every existing test should still pass unchanged and no new test is needed. The only extra check worth doing is running the formatter in check mode over these files afterwards and confirming it reports no differences.